A firmware update started from the main window's firmware dialog leaves no run record, unlike the same update done from the command line. Calibration, checks and leveling sessions started in the window are being recorded as runs, so updates are the gap. Each one-key update should be kept as a run of its own, with what the command line keeps: the package and each image written (section, sensor, size, hash), the unit's versions before and after, the write step with its timing and verdict, and the outcome. The dialog should show the update's outcome only once its record is complete.

Today OnUpdateFirmware runs the launch and then opens CfirmwareUpdateDlg modally with the package policy and a status sink. Nothing records the update. The other launchers in the window are gaining BeginRecord/CompleteRecord hooks, and the firmware dialog now offers an update gate. That gate is called with the package path, a function that blocks until the worker ends and returns an UpdateEnd, and a release function that lets the held status texts show. So the main window's side only has to begin a run and complete it from that end.

I begin the run inside the gate rather than when the dialog opens. One dialog can start several updates, and each should be its own "update" run with the package as its argument. Because the end has to be waited for, I use CompleteRecordAfter. Its wait closure calls ended() and stores the result in a shared UpdateEnd, and its fill closure turns that into record content. I pass release through so the dialog shows the outcome only after the record is written. The comment says hashes are read on the records' thread, which is probably where CompleteRecordAfter runs its closures, so the UI does not block on hashing large images. This is worth confirming.

The versions before the update are not in UpdateEnd. The launch has already read and shown them, so I capture them from state_ when g_isVersionsShown is nonzero, using VersionsText of g_ImageVersionM and g_ImageVersionS. Otherwise I leave them empty. I capture this by value in the gate, since state_ may change during the update. Versions after come from end.versions when it is present.

FillUpdate does the following. It adds a "write images" step from startedMs to endedMs, marked passed or failed from end.result. It adds the package as an artefact. For each written image it adds an image record. The section is mapped from ImageWrite to LInfo, RInfo, or HInfo, and the sensor comes from SensorOf. The verification field is "skipped", because the window does not read versions back after writing. The same file may be written to more than one section, so a set keeps each image file from being added as an artefact twice, while every write still gets its own image entry. Everything sits under TAVLIN_RECORDS, and the builds without it cast the arguments to void.

A test should pin down several things. One update produces one run with the package argument. The versions-before text appears only when versions were shown. An image written to two sections yields one artefact and two image entries with the same sha256. The step status follows the result. The dialog's status texts appear only after completion. A press that starts nothing begins no run, which the dialog handles by not calling the gate.